The native extension trusts its inputs and its own instance variables too much. If a script passes the wrong kind of argument, or a callback replaces an array-valued instance variable with something else, the C code misbehaves instead of raising a clear TypeError that names the argument or variable. Clean-up after a failed call is also fragile. A throw, Thread#kill or exit caught under rb_protect must be passed on unchanged, not turned into an exception, and a second failure during clean-up must not leave the pending state and errinfo out of step.

Today the shared header gives protect(), which runs a callable under rb_protect and says only that a non-zero state means a Ruby exception. push() hands its target straight to rb_ary_push. The other sources pull arrays with plain ivar(), and the entry points such as initialize, pointInPolygon3D and intersection do little or no checking of their arguments. A script that passes nil where a polygon belongs, or a callback that swaps @roomFaces for a Hash, reaches RARRAY code with the wrong type. Apart from that, protect's Thunk casts the pointer to F*. When protect is called with an lvalue, F is deduced as a reference type, so the cast is to a pointer-to-reference, which is not valid. I need to strip the reference with std::remove_reference, which needs type_traits.

The state rb_protect reports is broader than the comment says: it covers throw, break, kill and exit as well as exceptions. Those exits have to leave through rb_jump_tag(state) as they are, so I'll say that plainly in the comment. I'll add is_exception(), because errinfo() can also hold the interpreter's record of a throw or kill. I'll also add clean_up(state, pending, step). It runs a clean-up step such as aborting an operation, and does so protected. If the step fails too, it keeps the first exit when that exit was an exception and can be restored with set_errinfo. Otherwise it adopts the step's own state, so the state and errinfo still agree at rb_jump_tag. I prefer this to leaving each caller to juggle two states, which the current change_selection/abort_operation pairing would otherwise need.

For types, push() will go through expect_array. array_ivar() will re-read the variable on each use, because a callback may have replaced it in between, and raise TypeError naming the variable. I'll declare expect_array_arg, expect_numeric_arg, expect_point_arg (x and y, or a numeric Array), expect_plane_arg (four numbers) and expect_kind_arg for the entry points. Their definitions go in a source file. The room, selection and geometry sources then switch their calls over to these.

Tests should cover the following. A TypeError names the bad argument, such as "faces", "polygon" or "segment1". A replaced @roomFaces raises instead of crashing. A throw or kill inside a callback during select still reaches its catch unchanged and still aborts the operation. A failing abort_operation keeps the original exception when the first exit was an exception. protect() must also compile and run with an lvalue lambda.